At start-up the long-lived objects, meaning the main cheque window, the data module and the settings and picker dialogs, are created as loose globals with no clear owner. The main window parents the data module, and run() deletes the window and then nulls the pointers by hand. Ownership should be explicit: start-up owns the data module and the main window, and the window works on that module and owns its settings dialog. At the end of a run the window goes first and the module after it, so that shutdown order is predictable and testable.

Today createLongLivedObjects returns nothing. It news up the cekformu window, then a DataModule parented to that window, then the settings and picker dialogs, all stored in globals. run() deletes cekformu after exec and clears cekformu and g_dataModule by hand. Because the module is a child of the window, the window cannot take the module as a dependency at construction, and it cannot outlive it safely. Tests and the scripted driver also reach into the cekformu global.

I want createLongLivedObjects to return a move-only holder of two unique_ptrs, the data module first and the main window second. Reverse member destruction then tears down the window before the module. MainWindow takes a DataModule& and owns its own warning settings dialog, so genelcekayar leaves start-up. The remaining dialogs stay globals for now, but they are parented to the new window. run() scopes the holder around app.exec(). The driver and the main window tests switch to the holder, or to constructing MainWindow over the test's module. Command helpers take the module, the window and a Register value instead of a "FIRMA" string. The test should pin down several things. g_dataModule points at the held module while the holder lives and is null once it is gone. The settings dialog's parent is the window. The window shows with its registers active and the company cheque query open. No message is raised along the way. The nulling of g_dataModule probably relies on DataModule's destructor, which I still need to confirm.